A hung disk tool (umount, udisksctl or eject) currently blocks the USB writer for good, stalling the unmount or the final eject of a write. Each tool run should give up after a generous but finite time limit and count as a failure. Tests need to be able to shorten that limit.

Right now USBWriter calls usbToolSucceeds directly for udisksctl status, for every unmount, and for power-off or eject. runUSBTool loops on child.hasExited() with no bound, so a tool that never exits holds the writer indefinitely. The helper layer now gains a time limit: a run past its time limit has its process group stopped and does not succeed. For the writer, the limit belongs in USBTools beside the tool paths, defaulting to kDiskToolTimeLimit, so a test can set something tiny. That mirrors DriveSources::toolTimeLimit for lsblk. I considered a global or a per-call constant, but those could not be tuned per writer.

To avoid threading dependencies_.tools.timeLimit through every call site, I'll add a private toolSucceeds wrapper that forwards to usbToolSucceeds with the configured limit. All three tool paths then use it. A timed-out unmount falls into the existing unmountFailed path, and a timed-out eject returns false. Tests should check both outcomes with a stub tool that sleeps past a short limit.